The NFL database loaders show their error boxes directly through a user-prompts object that every caller has to pass in. This ties data loading to the UI and makes loading hard to use headless or to test. Loading should report what the user needs to be told, and the caller should decide how to show it.

Right now LoadSchedule, and the other loaders for injuries, players, transactions and the depth chart, take a platform::UserPrompts&. They hand it on to LoadListDatabase, or to ShowLoadMessages, which pops up the invalid or read-error message boxes. So even pure data code depends on platform/user_prompts.h. My plan is to give LoadReport an ordered messages vector. The loaders fill it with the same texts, such as "Error Reading Pro Schedule Database.", through an AddLoadMessages step in place of ShowLoadMessages. Then the prompts parameter and the include can go from each header. I considered keeping the parameter and swapping in a collecting stub, but that still leaves nfldata depending on platform, so I don't want that.

The schedule header only needs its include dropped and its declaration updated. The comment about which message appears when can stay, since the texts are unchanged. LoadNflDatabases should return the messages of its four loads in order, so the caller can display them. Every call site also has to change; I still need to check those. Tests should pin down the exact messages and their order for a version-0 database, a damaged file, and a missing one.